Right now every failure that does not fit a named category comes back as a generic "Simulation" error. Bad circuits, out-of-range parameters, unsupported requests, memory overflows and real simulation breakdowns all look the same. Callers need to tell these cases apart by kind. The human-readable "Simulation error: …" text has to stay exactly as it is, so existing messages and tests don't shift.

Today QuantumError::simulation is the catch-all. Shor's "N must be at least 4", the ansatz parameter-count check, the UCCSD demo shape check, phase estimation refusing noise, the random walk's allocation overflow and malformed conditional gates all carry QuantumErrorKind::Simulation. A caller can only branch on the message string. I'll add four kinds to the enum: InvalidCircuit, InvalidArgument, Unsupported and MemoryLimit. Each gets a matching factory that stores the text the same way simulation() does. In message(), all four fall through to the existing Simulation case, so the wording stays byte-identical.

I could have added a sub-kind field to the Simulation kind instead. But separate enum values keep equality and switch handling simple. Then the call sites need retagging: the ansatz helpers, Shor, phase estimation, the random walk and circuit validation. Their tests change from asserting Simulation to asserting the specific kind. This error test should pin down each factory's kind and confirm that all five produce "Simulation error: a".